The program can now read MARCXML and MARC text (.mrk) files as well as ISO 2709, but the fuzzing support has no checks for either text reader. Both readers take untrusted bytes, buffer their input in pieces, and assemble ISO 2709 records out of text, so a fault could stay hidden. We want fuzz checks for both forms. Reading a file whole and reading it a few bytes at a time should give the same records, skip counts and error presence. Every record should assemble properly and be in UTF-8. Writing records out and reading them back should reproduce them, allowing only for what each writer documents that it sets.

The support file already holds one problem-finder for each fuzz target. Each takes raw input and returns an empty string or a sentence naming what went wrong, and abortOnProblem turns that sentence into a crash. There is one for the builder, the checker, the edit target and others. Nothing covers the new text sources, MarcXmlSource and MrkSource, or their writers. The seeds program is already being taught to emit "marcxml" and "mrk" corpora, and the header is to declare marcXmlProblem and mrkProblem. What is missing is the body of those two functions.

The two forms share almost everything, so I'll write one textFormProblem(input, xml) and have both entry points call it. A small readText helper builds the right TextSource through a unique_ptr with a given bufferBytes, opens the bytes and drives next(record, encoding) until End. It keeps only Record steps. It collects the records, error(), skipped(), and whether every record came back as Encoding::Utf8. Putting both sources behind the base class keeps the loop in one place, so I don't need two copies that could drift apart.

The first property is buffer independence. I read once with a 1 MiB buffer, which is effectively whole for fuzz-sized inputs. I read again with a tiny buffer of 1 to 11 bytes, picked from the last input byte so the fuzzer can steer it. The records and skip counts must match exactly. The error text cannot be held to that, because expat may name a different error for malformed XML depending on how much it was handed at once. What must agree is whether there is an error at all, and I'll say so in a comment. I also demand that every record is said to be UTF-8, since both forms are text and the sources should report that.

Next, each record must be a real ISO 2709 record. readParts has to succeed, and assemble over those parts must give Assembly::Done and exactly the same bytes. This catches wrong lengths, offsets or terminators that the text readers might compute themselves.

Then comes the round trip. I write the whole read's records with MarcXmlWriter or MrkWriter, numbering them from 1 and passing Encoding::Utf8. I read the result back with a 64 KiB buffer. Any refused write, error, skip or count mismatch is a problem. A record-by-record comparison needs the documented normalisations. For a non-UNIMARC record, as isUnimarc judges it from the fields, both writers set leader/09 to 'a'. The XML writer also sets leader/20–23 to "4500". UNIMARC records must come back unchanged. One edge case is that readParts on the expected copy cannot fail at this point, because the assembly check already passed, so I don't need to test its result again. Empty input goes to the same path, and the size guard keeps the step choice well defined.

I need new includes for the sources, the writers, recordfields.h for readParts, assemble and isUnimarc, and <memory>. The fuzz target files still need a look, to make sure they call these functions through abortOnProblem. A test should pin down a few things. Hand-made inputs, including a well-formed two-record collection, should give empty problems. Malformed XML should error in both reads without tripping the message check. A MARC 21 record should round trip with only the documented leader changes.